The open functions' comment lumps the camera's connection failures together as "-13 or -104", so callers can't tell which connection failed or why. It also says nothing about what a second handle of the same camera does after QL_CloseDevice, or what happens to a lost handle's frame calls when the camera is reopened. The header should state each open failure code exactly and describe both multi-handle behaviours, so integrators can handle them correctly.

The header now says an open can fail with -13 or -104 when "the camera's connections failed". That is too vague to act on. The open probably has three distinct failures: the command connection on TCP 9008 refused or unanswered, the data connection on TCP 9009 not made, and a camera that answers none of the open's commands. I want each cause tied to its own code: -255 for the command connection, -13 for the data connection and -104 for no answers. I still need to check the open path to confirm that -255 really is what comes back when the 9008 connect fails, because this header is the only place callers learn it. I am keeping the existing codes -15, -1, -106, -109 and -103 as they are.

Two multi-handle behaviours are also undocumented. QL_OpenDeviceByIP can give a second handle to a camera that is already open. After QL_CloseDevice on one handle, the other gets -15 from every call except QL_CloseDevice itself, which returns 0 so the caller can still free it. For the stream section, the current text says frame calls give -1 until QL_CloseDevice after a loss. Reopening the camera, though, makes the new handle share the kept device, so the old handle gets frames again; I am adding that as a second exit from the -1 state. Tests should pin down each open code against a stubbed camera, -15 then 0 on a sibling handle after a close, and frames resuming on a lost handle after a reopen.